A skin file can be built to make the loader do far more work or hold far more resources than its size justifies. Examples are very long or looping PARENTCLASS chains, enormous gradients, thousands of sections, keys or bitmaps, huge pictures, or an oversized description. Such a skin must never hang the application, exhaust GDI handles or leak memory. It should either load within fixed bounds or end as no skin with a clear "is not loaded" error. Switching it off must also release everything it took. I want this covered by tests for both folder and packed skins.

Today, key inheritance walks each section's PARENTCLASS chain again for every key it reads. Each step uses a vector of seen names. For a chain of hundreds of sections, that is quadratic work per key. `FindInSections` bounds its walk only by `Sections.size()`. `GetSkinIndex` scans the sections linearly on every call. The loader also does not cap how many sections, images or distinct bitmaps a description may create, or how many pixels one picture may have. A hostile skin can therefore cost time and GDI objects in proportion to whatever its author writes.

The fix on the loader side is to resolve inheritance once per key in a single pass over the sections, and to index lookups by name. It also adds explicit limits, kept in one header, that the loader checks. Capping the description's size before parsing is cheaper than trying to survive parsing it. The existing random-mutation fuzz test catches crashes, but it almost never produces these shapes. So I want a separate test that builds each shape on purpose, using hostile-sample generators, and checks the results directly.

The test needs a table of cases, each with a shape, a size and whether it should load. A chain of 300 should load, but one longer than `acMaxSkinSections` should fail with "sections" in the error. A cycle should load with its images resolving to -1. Gradients of 60 and 3000 should load, while a 50000 one makes the description too large and fails with "its description holds". Other cases cover many sections, many keys and bitmaps just over the bitmap limit. They also cover packed items and a big bitmap at two sizes. For the chain, the far end (`SCROLLBAR1H`) must still inherit color 65280 and find its mask. For the gradient, 60 entries are kept whole on both arrays, but 3000 entries give an empty gradient. ManyKeys must reach exactly the image limit while holding only two bitmaps, the master and E.BMP. ManyBitmaps must stop at exactly the bitmap limit. BigBitmap at 1024 must keep its width and three distinct bitmaps. A picture over the pixel limit must simply be left out, returning -1.

Resource accounting is the subtle part. `GetGuiResources` reports 0 under Wine, so I also count the skin's own bitmap handles, from `Masks` and `MasterBitmap`, as a set. I check that each handle is `OBJ_BITMAP` while the skin is loaded and that `GetObjectType` gives 0 after deactivation. The system GDI count may exceed the skin's handles by at most 8 while loaded, and must return to its baseline afterwards. For the heap, I allow 64 live allocations of one-time library setup. A per-section or per-image leak would show up as hundreds.

Edge cases in the harness need care too. The skin name is set while inactive, so the previous skin, whose files are deleted, is not reloaded first. One warm-up load goes first so that lazy library setup does not count against the baseline. The shapes with thousands of files are written packed only, because Wine looks up names in a folder by reading the whole folder, which would make the test itself slow. Each packed file is deleted after its case.

For failures, I assert that `Active()` matches the expected outcome and that `LoadError()` is empty exactly when the skin loads. When it does not load, the error must start with "The skin \"name\" is not loaded: ". Every case also checks that masks plus patterns stay within `acMaxSkinImages` and that distinct bitmaps stay within `acMaxSkinBitmaps`.